Every main-window test binary repeats the same startup: organization name, application name, the orv::application for MainWindow, then running the test object. The copies can drift apart. Each test should state only its own application name and any setup unique to it.

Right now the busy test's main sets the organization to "Orvane" and the application name to "Datewell-busy-test". It builds an orv::application<MainWindow>, creates a tst_mainwindow_busy, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The same sequence is copied into the text-fits, failed-files, exiftool-missing and main window tests, and into the generic run_window_test template. The only things that differ between them are the test class and the application name. I'll move that sequence into one templated helper, run_main_window_test, in a shared support header. It takes the test class as its template parameter, plus argc, argv and the application name. The helper also keeps the MainWindow and orv/application includes, so each test can drop its direct include of orv/application.h.

Some tests have setup that must happen before the application exists: the HOME and Pictures folder, PATH, TZ, and the high-DPI attribute. That setup stays in each test's main and still runs before the helper call, so the order is unchanged. run_window_test should call the helper too. I don't see a need for a new test, but every test binary should still build and behave as before. The application name each one passes has to match what it set before, probably because settings are stored under that name.